When a port in the station window finishes a unit, nothing tells the technician, so a port can sit idle waiting for its next module. Each finished port should call the technician, with a further call once the whole manifest is done, and the window title should show how many ports are waiting. The sound, window attention and title count should each be switchable.

The station window already runs the ports, and freshModulesWithoutBackup presses F5 on two fresh modules. It checks that both units are proven and that no backup is made. Nothing on screen or in sound marks a finished port, so I am adding a per-port waiting flag. finishTurn sets it for a Taken turn, and startPort clears it. A BenchCall object does the calling, and two of three setup checkboxes control it. I do not want the test to play real sounds or flash the task bar. So the window exposes benchCall(), and the test installs an alert callback through setAlert that only counts calls made for this window.

The test should pin down three things. Two finished ports give two calls. The manifest being done gives one more, which is probably fired only after the overview has read it, so the count must be waited for with QTRY_COMPARE rather than compared at once. The title should read "Állomás – cserére vár: 2". Unchecking the checkbox named titleCount must put the plain "Állomás" back right away, because toggling it reruns showWaiting. That needs QCheckBox included. I leave the sound and attention boxes out of this test, since the injected alert stands in for both.